The card's size, 23 races of 12 entries each, is written into the code in several forms. The race-card layout header has its own race and entry constants. Other files spell out 23, 12 and 1..N loops as bare numbers, and the archive row count lives in racecard. Form code, handicap sheets and the file writer each repeat these bounds. They can drift apart, and none of them says which model dimension it means. The card's limits should come from one place in the model, and every loop over races or entries should use it. File layout, line counts and behaviour should stay exactly as they are.

Today the layout header defines kCardRaces as 23 and kCardEntries as 12 next to its per-entry and per-race slot counts. It derives kRaceCardLines from them and pins that with a static_assert to 13179. forEachCardValue walks races 1..kCardRaces and entries 1..kCardEntries. Elsewhere the bounds appear as racecard::kCardRaces in form code, and as literal 12 and 23 in RecallRaceCard_Click, Recall_ClearCard and cardRaceCount. These limits describe the model's arrays, not the file format. So model-level code such as the handicap sheets has to reach into the racecard layout header or hard-code them.

I'm moving the bounds into model/CardLimits.h as kFirstRace/kLastRace and kFirstEntry/kLastEntry. kArchiveRows goes there too. The layout header keeps only what is truly about the file: values per entry, SelRes, payoff and pick slots. Using first/last pairs rather than a count lets the loops read naturally as closed ranges starting at 1. This matters because the model is indexed from 1. The alternative is to keep the racecard constants and re-export them, but that would leave two names for one fact, so I'm dropping them entirely. Then every user must switch, including the part-line table in the test helper and the byte writer.

One edge case is Recall_ClearCard, which clears grids 0..23. Index 0 is not a race, so I keep the literal 0 and only replace the upper bound with kLastRace. The MSFlexGrid1 loop up to 25 with its skip of 24 is a different grid family, so I leave it alone. The existing static_assert on 13179 lines is the main guard: it fails at compile time if the new constants don't multiply out the same. Round-trip save/recall tests should still produce byte-identical files. The kPartLines section sizes should be unchanged.